Every ship's neighbour avoidance currently checks against every ship registered with the entity manager. Each frame therefore costs time that grows with the square of the ship count, which hurts large fleets. During the frame update, avoidance should consider only ships that are near enough to matter, and otherwise behave as it does today.

Right now ShipEntity::Avoidance calls AvoidNeighbours with _manager->allShips(), so each ship tests every other ship in registration order. My fix is for EntityManager::Trigger to build a spatial grid over _allShips once per frame, after the player's velocity and local space are updated and before the per-ship Update loop. The grid is built with the frame's seconds, NeighbourTime and OrderedSpeed, so its reach covers how far ships can travel within the look-ahead. Avoidance then asks the manager for the ship's neighbours. I'm moving OrderedSpeed and NeighbourTime from the two anonymous namespaces into ShipEntity as public statics so the manager can use them.

I'm not rebuilding the grid lazily inside Avoidance. Outside Trigger the grid would be stale, so a _triggering flag makes NeighboursOf return the full list in that case. The neighbour list has to keep the original list order so AvoidNeighbours' choice doesn't change. A test should check that the grid gives the same avoidance result as the full list, including for ships right at the reach limit.